The packet history pane freezes in two situations. When a device sends a burst of many short replies, each one is inserted into the pane immediately, and the window stops responding until the whole burst is in. Long replies are already spread over several event-loop turns, but bursts of short ones are not. Searching a long history is also slow, because every step of find works over the whole document again. A burst should never lock the window, entries must still appear in the order they arrived, and repeated find steps on a large pane should respond quickly.

Today appendEntry pushes the entry onto `pending` and, if it is the only one waiting, calls insertPending at once. Only a long entry is cut into steps and handed to stepTimer. A single short entry is therefore in the document when the call returns, which callers rely on. A burst of short entries all arriving in one event-loop turn is different: each one finds `pending` empty again and is inserted synchronously, so the total work is unbounded. I want to keep the "short entry goes in at once" promise, but only until the current turn has used up kTurnBudgetMs. I'll add a QElapsedTimer, turnClock. It starts on the first append of a turn, and a zero-delay single-shot invalidates it on the next turn. Once the budget is spent, the entry stays queued and stepTimer is started, so it goes in later through the same stepping path. Appends must also return early when stepTimer is already active, not only when `pending` holds more than one entry, so that nothing jumps ahead of queued text. A timer-based budget is better than a count of entries, because entry sizes vary widely.

For search, I'll add findText with the same flags as QTextDocument::find. It keeps the document's raw text, which has one character per position, in a mutable cache, and each find step only scans that string. Forward search starts at the selection end. Backward search starts one before the selection start, clamped so the needle still fits. A whole-word check uses isLetterOrNumber at both edges and keeps stepping past matches that fail it. Empty needles return a null cursor. The cache is cleared in appendEntry and clear(). Whether the later insertion steps also need to clear it still needs a look. The find UI probably has to be switched from document()->find to findText.

Tests should cover these points. A burst of appends past the budget leaves later entries pending, and after the event loop runs all of them are present and in order. A lone append is present immediately. findText agrees with QTextDocument::find for the forward, backward, case-sensitive and whole-word flags. A search made after an append sees the new text.